Closing an exchange on the server ledger can remove too much. When a record is exchanged and then a deletion of that record is announced for the same version, both sets of ledger rows share the table, version stamp and record number. Today, removing the server's rows for one of them also wipes the other, so the deletion announcement can vanish before every branch has seen it. Removing ledger rows must affect only the announcement being closed: record rows or deletion rows, never both. Scripts that predate this should keep working.

Right now `Web_Delete_Syn` takes `treco`, `SynLast` and `norec`, appends them to the server credentials, and calls `delete_syn.php`. It gives back the reply text, or "NotOk" when the request fails. The header describes this as removing the server's ledger rows of one record. The ledger test `DeleteRemovesEveryRowOfTheRecordAndNothingElse` pins that behaviour: for "3-24-000001" at "20240101101010", rows saved with `kin1` 0 and with `kin1` 2 are both gone after one delete. Rows with a different version, record number or table remain.

That breadth is the fault. The ledger rows for a record exchange (kinds 0 and 1) and for a deletion announced just after it (kinds 2 and 3) carry the same `treco`, `SynLast` and `norec`. Those three keys cannot tell them apart. Whichever exchange closes first takes the other's rows with it, so a branch that had not yet answered the deletion never learns of it. The request needs a fourth key that names the family.

I want to add a `kin1` parameter as a `qint16`, the same type `Web_Save_Syn` already uses for it. It means 0 for the record family and 2 for the deletion family. It goes into the query as a plain number after `norec`. I considered matching an exact kind, but closing one exchange would then take two calls, one per kind. A separate script per family would also be heavier. Naming the family keeps it to one request per announcement. Putting the key last in the query leaves the earlier keys and their order unchanged. An older `delete_syn.php` that does not know the key should simply ignore it and behave as before, which is no worse than today. Whether the test server's script actually honours `kin1` still needs a look, because the ledger test depends on it.

The value is a number, so percent-encoding never touches it. Failure handling stays as it is: an error status, a redirect that ends badly, an overlong reply or a timeout still gives "NotOk", and an empty body is still handed back as empty. Every caller has to pass the family it is closing. In the sync engine that means checking each place that closes a record exchange or a deletion, and passing 0 or 2 to match. I probably need the new ledger-fault scenarios to show that the whole cycle still ends with every ledger empty.

In this file, every existing call gains a `kin1` of 0, and the order test expects `&kin1=0` after `norec` in the delete request. The tests about reply text, empty answers, failed requests, timeouts and wrong credentials keep their expectations with the extra argument.

The ledger test becomes `DeleteRemovesOneFamilyOfOneRecordVersionAndNothingElse`. Deleting with family 0 must leave the `kin1` 2 row of the same version next to the unrelated rows. A second delete with family 2 must leave no row with `kin1 = '2'`. A repeat delete with nothing left must still answer "1". That pins down both sides: one family never removes the other, and each family can still be removed on its own.